The I2C console always writes to the bus when Write or Write N/S is pressed. A read-only mode is needed in which the console sends no writes at all and logs why, while reads and the scan keep working. This lets someone inspect a live device without risking any change to it.

Today, Write checks that the subaddress and data counts fit kBufferSize and then calls the library. WriteNS calls velI2C_WriteArray directly. Nothing in the console knows about a read-only mode. Other parts of the program are probably gaining a read-only switch too, so the console needs to take one at construction. It should default to false so existing callers keep working. I'll store it as readOnly_ and give both write handlers an early exit through one helper. The helper logs "<what> refused: read-only mode, nothing sent to the bus" and returns true. I put the check first in Write, before the size check. That way a refused write neither sends anything nor produces a size rejection. I leave Read, ReadNS and Scan alone, since the scan only performs one-byte reads.

The test should build the console read-only and set address, subaddress, data and read count. It then calls Write and WriteNS and expects exactly the two refusal log lines, no library calls, and no box updates. After that it checks that Read, ReadNS and a full scan still produce their usual log lines. Finally it counts zero Write calls, one WriteRead, and 1 + 127 Reads.